Building an object from colour runs only works if the caller has already done part of the job. The caller must put the colours in a sorted pixel list's order, keep each colour distinct, keep its runs in row and column order, and fill in the box and ranges itself. If any of that is off, the object comes out wrong and nothing reports it. The function should accept any colour runs and give the same object that the pixel list of those runs would give. Callers should not have to work out the box and ranges.

Right now `image_LCh__build_object_from_colour_runs` hands `runs.extent` straight to `install_new_object` and builds the colour map from `runs.colours` and `runs.runs`. It takes the header comment's promises on trust. Only `image_LCh__build_from_image_generic` keeps them. After placing its rows, it walks every colour's runs and widens `runs_by_colour.extent` in list order. Any other caller has to copy that loop and get the ordering right too, or the result quietly differs from the pixel-list path.

I'll have the function decide for itself. One helper visits the entries a pixel list would hold, in the order of the runs. Each one is the colour with the run's x, y and length as count. The function widens a local extent from those entries, so the `extent` field and the caller's loop both go away. For ordering, colours must be strictly increasing by h, then C, then L, using `std::strong_order`. Strict means duplicates fail the check. I still need to confirm that this matches the sort `image_LCh__build_object` uses. Within a colour, runs must be strictly increasing by y and then by x.

If any check fails, I don't try to repair the runs in place. I copy the entries into a pixel list, widening as each one is added, and reset the runs. Then I call `image_LCh__build_object` with the list marked as not sorted and set to be disposed. That reuses the path that already defines the right answer, rather than writing a second sort-and-merge. The fast path stays as it is for the generic image builder, which should already meet the order. The header comment needs rewriting to say this.

There are a few edge cases. Empty runs count as in order and give an empty extent. `std::strong_order` treats negative and positive zero as different, though the kept values pass through `three_decimals` first. Separately, the grouping code builds a one-entry list just to read the kept L, C and h. A small helper shared with `image_LCh__main_add_LCh_colour_to_colour_map` would do that more directly.

Tests should cover colours out of order, a repeated colour, and runs out of row order. Each should give the same object as building from the equivalent pixel list, with the same box and ranges. Sorted input should still give the same object as before, even though the caller no longer supplies an extent.